Under the thread sanitizer, the test suite's fixed time limits on child runs and on waits for the window or the GPU are too tight. The program runs several times slower there, so tests fail for lack of time rather than for real faults. The limits should stretch on a slower build, while normal builds keep the same limits.

RunChild reads the child's output until the pipe closes. It takes a deadline in seconds, measured from `start`, and if the child is still writing at that deadline it terminates the child and fails the test. The callers pass fixed deadlines suited to a normal build. Under TSan the program runs several times slower, so a healthy child can be killed at the deadline. The many other fixed waits in the tests, on presents, pixels, reports and end-of-run bounds, miss their limits in the same way.

I want one scale factor read from the environment, ZQ6_TEST_TIME_SCALE. The TSan listener sets it with setenv without overwriting, so an explicit value still wins, and child processes inherit it. A Scaled helper in support/time_scale.h applies the factor. I apply Scaled to the deadline once, inside RunChild, right after `start`, so every caller is covered without changing each call site. The other waits in the test files need Scaled wrapped around each one, save the wait on a report, which instead looks for the first report of more than 60 frames. Without the variable, a test should keep its deadline exactly as it is. With the variable set, the deadline should be multiplied by the factor.